When the recognizer meets a damaged frame that is plausible and awaited, it searches that frame's data for good frames. A good frame found there is still judged against the awaited set and flagged not awaited. It should be accepted plainly, because awaiting has already been given up at that point.

In retreivePacket, a chosen frame with a bad checksum whose flags pass the (flags & 0xF8) == 0 test sets awaiting to false. The search then continues only inside that frame's extent. awaitedIds keeps its contents, though, so some later check probably still reads it and marks the inner frame NotAwaited. That check still needs a look. The result is half a reset: the code stops awaiting but keeps the old filter.

The fix is to clear awaitedIds in the same branch, next to awaiting = false. I keep the clearing tied to that plausibility test. A frame that fails it should not wipe the caller's expectations. Frames with a good checksum also return early and are left alone.

The test is in AwaitedRepliesAndMasks. It builds an awaited outer Frame1 whose data is four filler bytes, then kAck, then more filler. It corrupts byte 2 of the outer frame and passes a live awaited set. The test pins two things. The found position must be 6 + 4, the start of the inner ack. State.Flags must be 0, not NotAwaited, which is what the earlier plain kAck case in that test reports.